The GUI benchmark reports how long it takes to get the editor on screen, for a first instance, a delayed first instance, a later instance while another editor is open, and a full repaint. It says nothing about how long the plug-in's entry point takes to run when the host loads it. I want that cost measured too, both for the first instance of a freshly loaded library and for a later instance, reported in the same best/median form. Entry-point times may be well under a millisecond, so the printout needs enough precision to show them.

Today the benchmark builds a PluginHost inside a scope for the first instance of the library, times effEditOpen through timedOpen with the opening at once, then builds another host and times it after a 600 ms Sleep. It also builds a second host, "other", for the later instance while the first editor is still open, and times five repaints. Each measurement goes into a Figures record, a name plus a vector of milliseconds. print sorts that vector and shows the best and the median. The construction of PluginHost is what runs VSTPluginMain, yet none of that time is recorded, so the entry cost is not visible.

The host apparently already exposes loadTiming() with an entryWallSeconds field, so I don't need a new stopwatch around the constructor. Timing the constructor from the outside would also include library loading and other setup, and I want only the entry point. I still need to confirm that field exists and is measured around VSTPluginMain only. I'll add two Figures, one for the first instance of the library and one for the later instance. The first is filled from the scoped host right after it is constructed. The second is filled from "other", which is made while the library is already loaded and an editor is open. That matches the "later instance" wording the other figures use. Both get printed after the existing four. The header comment has to say that VSTPluginMain is now timed for both cases.

Entry times are likely fractions of a millisecond. With two decimals they could print as 0.00, so I'll widen the format to three decimals. That also changes the existing lines, which is acceptable. The new names don't carry the scale suffix "at" that the other names use, because the entry time doesn't depend on scale. Since they sit inside the per-scale loop, though, they print once for each scale. That is redundant but harmless.

No tests cover this tool. A run under the display script should show two extra lines with nonzero, plausible values. The first-instance value should usually be the larger of the two.